A stored procedure that joins rows with STUFF over a FOR XML PATH('') subquery fails when executed. The embedded engine refuses it as unsupported FOR XML, yet this is the concatenation idiom we mean to support. It should return the joined text. Every other FOR XML form, such as RAW, should still be refused with the single generic message.

Today `pa_Lista` expects error 50000, "FOR XML is not supported on the embedded engine", even though its subquery is exactly the shape `rewriteXmlPaths` handles. Part of the problem is that `rewriteXmlPaths` treats the first FOR XML it cannot turn into a join as fatal. It calls `refuseVendorForm` with a form-specific name and returns at once, so no later occurrence gets rewritten. I will make each mismatch `continue` instead. The function then no longer needs `ctx`, and anything it skips falls through to the query forms' generic refusal, so all unsupported FOR XML fails one way. I still need to check that the vendor-form rewrite actually runs on procedure bodies at EXEC time. That path probably explains why `pa_Lista` currently ends in the generic refusal.

The tests should pin both sides. `EXEC pa_Lista` should return "ALFA,ALFA,BETA", which keeps row order and duplicates. A new `pa_Filas` using FOR XML RAW should still fail with 50000 and the generic message. In `normalize`, renaming `rewritten` to `vendorForms` is just for clarity.